The benchmark suite covers documents, startup and label handling, but nothing exercises the device side, such as terminal output throughput or an XMODEM transfer over a pseudo-terminal. Regressions there go unnoticed. Add benchmarks for feeding about 1 MB to the terminal and for a roughly 100 KB XMODEM transfer over a pty.

The registry here forward-declares each benchmark function with a comment naming its source file, for example bench_documents.cpp, bench_startup.cpp and bench_names.cpp. bench_cases() then returns name-and-function pairs, two per line. Device behaviour has no entry. I plan to put the two new benchmarks in bench_device.cpp, which needs to be created with their bodies and added to the build. Here I only declare bench_terminal_1mb and bench_xmodem_100k_pty in the same style and register them as "terminal_1mb" and "xmodem_100k_pty". Keeping them in one table means any runner that walks bench_cases() picks them up with no special handling.

The pty benchmark probably needs a platform where pseudo-terminals are available, so bench_device.cpp should handle that case itself, since the registry has no conditional entries. Each name must stay unique and match what people pass to select a benchmark. A quick check that bench_cases() lists both names with non-null functions would catch wiring mistakes.